The attribution modes passed to the capture helper (`--attribution none|events|connections`) are defined twice. The launching side and the helper each keep their own enum and their own mapping to and from the command-line word, so the two can drift apart. There should be one shared definition that both sides use, so a mode added or renamed on one side cannot be misread on the other.

Today the launching capture source declares its own `HelperAttribution` enum and turns it into a word with a local `AttributionArgument`. The helper parses that word by hand into a separate `HelperOptions::Attribution` enum, with string comparisons for "none", "events" and "connections". Nothing ties the two lists together. I'll move the enum into this shared capture-record header, next to the record types that both processes already share. Beside it go `HelperAttributionArgument` and `ParseHelperAttribution`, and I'll build the parser by looping over the values and comparing each one against the argument function, so the word for each mode is written in only one place. An unknown word gives nullopt, and the helper keeps its "unknown attribution" error.

Elsewhere, the launcher wraps the string_view in a std::string for its arguments vector. The helper uses the shared enum, so its local `Attribution` struct gets renamed to `Watches` to stop it clashing. While I'm in there, the repeated clipping of reasons in the record writer becomes one `Clipped` helper. A test should check that every value round-trips through both functions and that an unknown word is rejected.